Opening a link or revealing a file in the file manager can fail on a bare desktop that has no program for it, such as an X session with no browser. Today the user then sees only a terse toolkit sentence like "Operation not supported". The message should say plainly, in Chinese, that the system has no program that can open it.

Right now `ShellApp::open_url` passes `err->message` straight through when `g_app_info_launch_default_for_uri` fails. The reveal path does much the same inside `open_folder_of`, wrapped as "无法在文件管理器中显示：path（message）". When no default handler exists, GIO reports `G_IO_ERROR_NOT_SUPPORTED`, and the user only ever sees its toolkit text. I want one shared free function, `launch_error(const GError*)`, declared in the header so the reveal code and tests can reach it. It maps that single domain and code pair to "系统里没有能打开它的程序" and returns `err->message` for everything else. A string match on the message would break under other locales, so it isn't worth doing. I'll also drop the "无法在文件管理器中显示" prefix in both reveal replies and keep the path with the reason in parentheses. The `g_filename_to_uri` failure keeps its raw message, because that error is about the path, not about a launcher.

The test should pin three things. The matching pair gets translated. Another `G_IO_ERROR` code, such as NOT_FOUND, passes its message through unchanged. The same numeric code under a different domain, `G_FILE_ERROR`, is not translated, which proves the domain is checked and not just the code.